Fetching rows from SQLite currently turns every value into a QVariant. Text is copied too, into an arena or a new QString. Grids over large result sets pay for this allocation and conversion on every row and cell. Reading should avoid copying text and bytes where possible and let callers store cells compactly, while the QVariant path keeps working.

Today SQLiteValueReader::Read builds a QVariant for each column. For text it trims and checks for ASCII, then either stores Latin-1 bytes in a ByteArena or builds a QString, passing it through the ANSI code page when needed. FetchRow writes those variants straight into the row. Every text cell costs at least one copy, and timestamps become QDateTime. I want a light RowCell that can point at the engine's own column bytes while the row is current. Only non-ASCII text gets converted, into a caller-owned QString AConverted. FetchInto then decides what to keep, through RowBuffer::Keep. Fetch converts with Value(), so Read remains as the cell's value.

The lifetime is the risk. A cell is valid only until the next step or until AConverted is reused, so the keep callback has to copy anything it stores before the next column is read. Because the text is borrowed, the overflow check against ADef.Size has to run inside ReadText. sqlite3_column_text can return null both for NULL and for an empty value, so I check the column type to tell them apart. Tests should pin down the null versus empty text split, trimming, ANSI conversion of non-ASCII text, the length check on converted text, and stable cells after several non-ASCII columns in one row. The grid model changes with this to format cells directly.